When a sync copies a document to the handheld, the copy overwrites whatever sits at the destination, even when that file has changed on the handheld since the run last looked at it. An edit made on the handheld in the meantime is silently lost. When the run already knows what it saw at the destination, the transfer should be able to tell the engine about it. The engine should then overwrite only a file that still matches what was seen, or that is gone. A changed file should be left as it is and reported as changed.

Right now CSyncTransfer::Start sends every copy to the handheld through IssueCopy. IssueCopy calls engine.CopyFile(source, destination, 1), so the overwrite is unconditional. This holds both for the plain copy of the PC file and for the converted temp file. Between the run's look at the handheld and the copy, the destination can change, and the copy replaces it anyway. The engine interface now has CopyFileOver, which takes a CKnownFile describing the destination as the caller saw it. The engine leaves a differing destination alone and reports kDestinationChanged. An engine that cannot do this answers kNotSupported.

I'll add an optional `const CKnownFile* seen` parameter to Start, defaulting to nullptr, and pass it through to IssueCopy. IssueCopy calls CopyFileOver when `seen` is set and CopyFile otherwise. Callers that don't pass `seen` keep exactly today's behaviour, so I don't have to rework every call site at once. I could instead run a check inside the transfer before the copy, but that leaves a window between check and write. Letting the engine compare at copy time on its worker is the point of CopyFileOver.

Edge cases:
- `seen.known` false means "nothing was there", so a file that has since appeared must be refused.
- A path the engine cannot address still fails as result -1 before any engine call.
- Only the to-handheld branches get `seen`; the PC-bound direction is untouched.

The caller that drives the run needs a look. It must pass the CKnownFile it holds and handle OnCopyDone with kNotSupported by looking first and then copying, and with kDestinationChanged by not marking the binding. Tests with the scripted engine and looksAtOnce set should cover three cases:
- a matching destination is copied;
- a destination with a changed size or time logs "DestinationChanged" and keeps its content;
- a call without `seen` still shows a plain CopyFile.